The archive benchmark's source no longer matches the formatting the project's clang-format setup produces, and neither do a few sibling benchmarks and the goods window code. Several lines run past the column limit. Calls to `best` that take two lambdas are wrapped by hand in inconsistent ways, and long brace-initialised table rows are packed loosely. Running the formatter over these files therefore produces large, unrelated churn in any later change. I want these files to be exactly what the formatter emits, with no change in behaviour or output, so that future reviews show only real edits.

The benchmark's main function times each user-visible step by calling `best(repeat, work, reset)` with two lambdas. The open, sort, filter-change, typing, erase, export and bare-write measurements all do this. Today those calls are written with the first lambda's body hanging off `best(repeat, [&] {` and the reset lambda glued on after `}, [&] {`. One of them is kept on one line. Two `Row{...}` initialisers in the result table pack their six members up to three per line. The usage message and the "generated … operations" printf exceed the column limit. The `serverSide` ternary is aligned under the `?` in a way the formatter would not choose.

Nothing here is a bug. The cause is simply that the file was never run through the project's formatter, or was edited by hand afterwards. The same holds for the other benchmark sources and the goods window, which share the `best(...)` idiom and the long single-line calls. The fix is to run the formatter on each file and accept its output, not to hand-tune layout toward what I think looks nice. Hand-tuning would drift again on the next edit.

I considered changing the configuration so that the existing hand-wrapped lambda style survives. That would mean keeping the trailing lambda inline after `}, [&] {`. But the formatter's rule for calls with more than one lambda argument puts each multi-line lambda on its own line, after `repeat`. The one-line forms like `best(repeat, [&] { bareList.open(); }, [&] { bareList.close(); })` also get broken after the opening parenthesis. Fighting that per call site with options is more fragile than taking the output. The same reasoning covers the brace-initialised `Row` entries. Once they no longer fit on one line, the formatter puts every member on its own line. That is probably because braced lists are treated like function calls with bin-packing off. I accept that rather than special-casing it. In the goods window, the empty constructor body collapsing to `{}` and the context-menu lambda moving inline are the same tool output.

Edge cases are all about not altering meaning. String literals are only moved to a new line, as after `std::printf(`, `std::fprintf(stderr,` or the `likeFilter =`, never split. Their text, and therefore the benchmark's printed output and exit codes, must stay byte-for-byte the same. The Cyrillic literals must survive untouched in encoding. Lambda order inside each `best` call must not change, because the first lambda is the timed work and the second the reset. The captured references must stay the same too: `kept`, `c.rows`, `k.rows` and `heapDelta` are written inside the timed lambda and read afterwards. The ternary for `serverSide` still yields an empty `Timing{}` when `openOnly` is set.

What else has to change is the rest of the set formatted in the same pass. That covers the dataset benchmark with its locate, sort and filter timings, the goods and category-tree benchmark, and the goods window with its `EnterFilter` and the `lbCount` text. Doing them together keeps a single formatting commit separate from any functional work. I will still look over the remaining sources for stragglers with the formatter's check mode rather than assume these are the only ones.

For verification, the pinned property is that running the formatter in dry-run or check mode over these files reports nothing. The project must also build cleanly. A run of each benchmark with the same arguments should print the same row counts, labels and pass/fail verdicts as before. The timings will naturally vary between runs.